Tests that put story files into a folder served by the loopback FTP server sometimes wait far longer than expected, or fail flakily. It happens when a file's write time lands exactly on a whole minute. A server whose file times are not yet proven cannot tell that time from a listing that shows only the minute, so such a file waits out its minute. Every test that serves files should avoid this, not just one.

Right now only the FTP folder input test deals with this. Its local OffTheMinute function adds one second to any file time whose seconds since the epoch are a multiple of 60. Its local WriteFileBytes wrapper writes the bytes and then resets the write time through that helper. Every other test that serves files over FTP calls plain testsupport::WriteFileBytes. That includes the station temp folder tests in ReadsFromServer and the RUN-4 and RUN-6 stories, the dead folder inputs test, the station fixture, the service line test and the deadline test. So each of them can roll a whole-minute time and stall on the server's minute rule.

Copying the wrapper into each file would spread the same subtle rule around. Instead I move OffTheMinute into the shared support code next to WriteFileBytes and add WriteServedFile, which writes and then nudges the time. The comment explaining why goes with it in the header. I keep WriteFileBytes unchanged for local files and for files that are not served as stories, such as the scan-twice list in the deadline test. The folder input test keeps its Now() helper, but now through the shared OffTheMinute. Its explicit last_write_time settings stay as they are.

Every FTP-served write in these tests switches over. That covers the temp folder tests here, where RUN-4 and RUN-6 must show up in the log within the wait. The new helper needs chrono in the source and filesystem in the header. A small test could check that OffTheMinute moves a whole-minute time by one second and leaves any other time alone.